When a workstation turns notifications on, the server collects the entity-state notice for every NE before sending anything. With many NEs this holds up the reply and builds a large backlog of notices in memory. The reply should go out first, and the per-NE notices should stream out one at a time as they are made. Building each NE's entity states should also not cost an alarm-log look when the NE has no alarms.

Today the notifications-on branch of CSimRequestHandler::Handle loops over db_.NeIds(), builds a kUser kReqEntityState notice with db_.EntityStates for each NE, and pushes them all into out.notices. Serve then delivers that whole vector, so every notice is built and held before the first one is sent. I plan to give SimHandled a callback that takes a send function. The handler stores a lambda that captures this and a copy of session.user, not a reference to the session. Serve calls it after the replies and ordinary notices, and passes a send function that calls Deliver on the connection, so each notice is sent as soon as it is built.

I keep noticesFirst and close working as they do. Because the lambda only runs inside Serve, the database has to still be valid when it runs. I keep the copied user per notice. In EntityStates, a NE with no alarms or acknowledgements skips the EntityState lookup: it gets kSeverityServerCleared and its online and planned types, through a new alarms_.HasAnyOf check. A test should check that the reply comes before the per-NE notices. It should also check that a quiet NE's records match what EntityState would return.